Material removal with toroidal and slanted cylindrical tools is too slow. For every pose, each dexel line is intersected again. For the torus, that means solving its quartic even when the tool has only moved along the lines since the last pose, so the line's quartic coefficients have not changed. Cylinder intersections also recompute, on every line, values that depend only on the tool axis. Intersection should get noticeably cheaper on these hot paths. Every crossing must stay bit-for-bit what it is today, so simulated stock does not drift between versions.

Today IntersectDexelWithTorus builds a quartic for each line and hands it to SolveQuartic every time. The quartic is written in z = w - B.w, so its coefficients depend on the line's offset from the tool and not on where the tool sits along w. While a tool feeds along the dexel direction, a line meets the same four coefficients pose after pose, and the expensive solve is repeated for nothing. On the cylinder side, CylinderMantle takes a plain Vec3 axis. On every line it recomputes axis[0]^2 + axis[1]^2, its square root, axis[2]^2 and the quadratic's leading coefficient, although all of these are fixed per axis. It also evaluates WAt for both crossings before the caller clips one away.

For the torus I will add a small lookup table, TorusQuarticMemo, that the caller passes in with a slot number, which is the line's column index wrapped to the table size. Each entry fills one cache line and holds the four coefficients as raw bits plus the four real root parts, with NaN for any root whose imaginary part is not exactly 0. Keying on bits rather than on an approximate comparison is the whole point. A hit returns exactly what SolveQuartic would return for those inputs, so memoised and unmemoised runs agree to the last bit. A keyed hash map would also work, but hashing and probing cost about as much as what I want to save. A direct slot per column is cheap, and a neighbouring row taking the slot over only costs a re-solve. The memo and slot are optional trailing parameters defaulting to nullptr and 0, so existing callers keep today's behaviour. Storage is allocated at the first solution, so a memo that is never used costs nothing.

The subtle cases are the key check. +0.0 and -0.0 have different bits, which only causes a miss and so is harmless. NaN coefficients never match themselves by value, but they do by bits. That is fine as long as the stored value is the solver's own output for those bits. An empty slot's zeroed key must not answer for four +0.0 coefficients with zeroed roots. That needs a look at how entries are marked as filled.

For cylinders, LineAxis gains S, RootS, AW2 and MantleAlpha = S^2/AW2 + S, computed in its constructor. CylinderInGeneral and EndlessCylinderInGeneral then take the LineAxis instead of the bare axis, and both inline callers in the header pass line instead of axis. I will split CylinderMantle in two. NearlyAcrossMantle handles the branch where |axis[2]| < 0.1. MantleParameters returns only t1 and t2, so WAt runs just for the ends that survive clipping. When axis[2] is 0, AW2 is zero and MantleAlpha becomes inf or NaN. That is acceptable only because such an axis always takes the nearly-across branch, so I must keep that branch ahead of the quadratic. A default-constructed LineAxis leaves these fields at zero.

Alongside this I will speed up the quartic itself. ComplexSqrt gets an exact fast path on the real axis, and there is a monic cubic path that skips division by a leading 1 and computes only the first root when that is all the quartic needs. Both must return what the general formulas give, which is why the real-axis shortcut is limited to magnitudes between 0x1p-500 and 0x1p500.

Tests should check three things. First, the torus crossings with a memo equal those without one, bit for bit, across repeated poses, slot collisions and lines with complex roots. Second, cylinder crossings are unchanged on both sides of the 0.1 threshold and for exactly horizontal axes. Third, SolveQuartic and ComplexSqrt results are identical before and after on real-axis and near-boundary inputs.